Opening a file that is a named pipe, and probably a device too, does not fail cleanly today. The open can block waiting for a writer, or read a device that never ends. It should be refused with a clear "not a regular file" message and leave the document unchanged.

Today readWholeFile checks nothing before opening. It goes straight to QFile::open and reads. A FIFO opened for reading blocks until some writer appears, and a character device may never reach end of file, so the editor can hang. Directories already fail with a "directory" error through QFile, and missing files get "No such file". The save path in replaceFile already turns away non-regular files with 「通常のファイルではありません。」. I'll lift that text into a shared constant and have the read path refuse the same way, using QFileInfo's exists, isFile and isDir. Directories are left out of the new check so their existing message stays as it is. The check has to run before any open, because the open itself is what blocks.

For the test, I extend the unreadableFileChangesNothing data with a "pipe" row. The setup makes the FIFO with mkfifo, which needs sys/stat.h. The test should expect a Critical message carrying the not-regular text, and no change to the document. If the check were missing, the test would hang rather than fail, which is worth keeping in mind.